Resizing the main window leaves parts of it behind. The file path box and the progress bar keep their design width, so they stop short of, or spill past, their group boxes. The Open button sits outside its group box. The "Compliance Test:" label is cramped and cannot wrap when the window is narrow. Saved window positions are applied only after the window has appeared, so it jumps on start-up. Clicking GOPs or Bitrate does nothing visible when that window is already open behind others. The window should resize cleanly, open where it was left, and bring those windows to the front.

Today the main form's central widget is an AnchoredArea. It is a QWidget subclass whose resizeEvent moves or stretches each registered child by the difference between its own size and kClientWidth × kClientHeight. That only covers direct children of the area. FilePathBar_ and ProgressBar1_ live inside their group boxes and get a plain setGeometry, so when groupBox1 or groupBox2 widens they stay 561 and 657 pixels wide. OpenFileBtn_ is parented to the area at (584, 24) and laid over the group box instead of sitting inside it. label1 is a fixed 108×16 box anchored right and bottom, so its text has no room to grow and cannot wrap.

The fix is to make anchoring reusable at any level rather than baked into one subclass. I'll give each container its own helper, holding a design size and a set of anchor edges per control: the area, groupBox1 and groupBox2. The area then becomes a plain QWidget, and the group box children follow their box. The four booleans per call become named edge sets like kWide, kLeftBottom and kAllSides, which is easier to read. OpenFileBtn_ moves into groupBox1 at (576, 16), anchored top and right. The progress bar stretches with its box. The label becomes right-aligned and word-wrapping, anchored left, right and bottom over (331, 376, 161, 36). It then spans the room from the Bitrate button to the verdict, and from the report down to the progress box, and wraps to two lines when narrow. The group box design sizes and the status bar height become named constants rather than repeated 18s and 41s.

The colours in ColourOf and kSkyBlue are also copied in the tests and the bitrate form, which keeps its own kSkyBlue. So I'll pull the line colours and the report background into a shared place. The tests that compare against literal QColor values should compare against ReportColour(LineColour::…) instead, so they keep meaning "the colour the report uses" and not a copy of it.

Settings are read in showEvent, which runs after the window is already mapped. The window manager has framed it at the default place, and then it moves. Overriding setVisible and reading settings just before QMainWindow::setVisible(true) applies the geometry first, and settingsRead_ still keeps it to once. In ReadSettings the centring default currently uses window.width()/height() after a resize. I'll instead compute the size myself, clamped by expandedTo(minimumSize()) and boundedTo(maximumSize()), and centre on that, so a stored size below the 600×300 minimum still centres on what is really applied. Applying size and position goes through a shared window-placement helper, probably because move and resize before mapping need frame-aware handling. The default 680×520 becomes a named constant shared by the constructor and the settings fallback.

For the GOP and bitrate windows, show() on an already visible window neither raises nor activates it. So those buttons should bring the window forward: show it, raise it and activate it.

Tests should check several things. FilePathBar_ and ProgressBar1_ widen by exactly the window's growth. OpenFileBtn_ keeps its distance to groupBox1's right edge. Label1 wraps rather than clips at the minimum width. A stored FormLeft/FormTop is in effect before the first show. Pressing GOPs with the form already open makes it the active window. The existing colour assertions should keep passing against the shared colour function.